The configuration check, report, print layout and apply code sits under app/ in the app::check and app::report namespaces, even though the command line, link-level write verification and tests use it alongside the GUI. It should become a configuration component of its own, so non-GUI code no longer reaches into app/ for it.

Today the check command includes "app/config_check.h". For each distinct parameter file it calls app::check::checkConfiguration on the image and its decoded band limits. When more than one radio is given, it also calls app::check::checkFleet. The same header and namespace are used by the GUI dialog and a test, and the report code under app/ is used by the CLI report, write verification and other tests, so the code is tied to app/ even where no application layer is involved. I am moving the header to config/ and calling the entry points through the config namespace. The Finding and FleetFinding types, along with findingText and findingLine, stay under app::check for now, so only the function calls and the include path change here. That keeps the move small and mechanical instead of renaming every type at once.

The behaviour has to stay exactly as it is. That covers the duplicate-path skip, the finding count, and the fleet check running only when radios.size() > 1. Every other includer needs the same edit to compile: the check dialog and the ConfigCheckTest file. The existing ConfigCheckTest expectations on finding lines and fleet output should pass unchanged, which pins down that nothing beyond the location moved.